The exercise menu has no sliding puzzle ("&Schiebepuzzle"). The window already has a Schiebepuzzle view mode, but nothing in the main window starts, aborts or shows it. Users should be able to start a puzzle from the exercise menu and abort it like an exercise. While the puzzle runs, normal exercises must not start alongside it.

Today the main window holds one WidgetExerciseHost through m_exercise and hands it out via exercise(). Abort, the runAborted callback and the exercise start commands all talk only to that host. UpdateModeDisplay already treats ViewMode::Schiebepuzzle as a running mode for the mode buttons. Even so, the abort action is enabled only in ViewMode::Uebung, and no object owns a puzzle. I add a forward-declared SlidingPuzzle, a m_puzzle member and a puzzle() accessor, the same way exercise() and authoring() work. The puzzle is built from the window and the exercise host rather than folded into the host, so it can reuse the host's page and keep its own state.

Other parts have to change with this. The puzzle is created in buildExerciseCommands after a menu separator and adds its own entry there. UebungStart1Click and UebOpt1Click return early when RefuseExercise says so. Lernkarte1Click aborts the puzzle if it is running() and otherwise aborts the exercise. runAborted also calls LeaveWithoutQuestion on the puzzle. UpdateModeDisplay enables abort in both modes and shows SPuzzleStatusPan only in puzzle mode when UebStatusInfo is set. Tests should pin down that abort works in puzzle mode and that exercise starts are refused while a puzzle runs.